The QML walk test should fail when any screen draws an icon straight from its SVG instead of from a PNG rendered at build time. An icon drawn from SVG loads the SVG renderer and the widget library for the whole run. Today that regression passes unnoticed.

At teardown, tst_QmlWalk::cleanupTestCase resets the device and checks that no QML warnings piled up. It never checks how the icons were decoded. The build now renders icons to PNGs beside each SVG, and the picture provider falls back to the SVG when the build rendered none. A walk that visits every screen is the natural place to catch that fallback, because it draws what the real screens draw.

The provider already keeps a deduplicated, mutex-guarded record of the SVGs it had to draw. So I only need the test to ask it, through PictureProvider::drawnFromSvg(), after the screens have run, and fail with the joined names so the message says which icons to fix. That needs the PictureProvider.h include. Putting the check in cleanupTestCase, not in each visit, means one report covers the whole walk. The test should pin down that the list is empty once every screen has been visited.